When the host writes to the pty while the emulated radio is still sending to it, the timed mode stamps those bytes with the moment they were read. A host only answers what it has received, so its reply cannot start before the radio's last byte reaches it. The timing of such host-to-radio bytes should reflect that causality.

Today ServeTimed computes the write time with toRadio_.WrittenAt(waiting && !sentSinceRead_, seenEmpty_, now). If the radio sent anything since the last read, the bytes count as not waiting, so they start at `now`, the read time. A loaded reader that wakes up late makes that stamp arbitrary. The host's reply could only have begun after the last byte the radio sent had drained through toHost_, and that moment is known from toHost_.FreeAt(). So I pass `waiting` unchanged and choose the lower bound instead: when sentSinceRead_ is set it is std::max(seenEmpty_, toHost_.FreeAt()), otherwise seenEmpty_. Forcing them to be treated as waiting with seenEmpty_ alone would be wrong, since it could place them before the host could have seen the radio's output.

If FreeAt lies in the future relative to now, WrittenAt probably has to handle a bound later than now, and I still need to check that. The header comment above ServeTimed has to lose the clause about bytes that came while the radio was sending. A test should send radio output, then host input read late, and check that the input's schedule starts at the toHost_ free time, not at the read time.